The decode tests assume that FFmpeg's H.265 decoder holds pictures back even when a stream has no B-frames, so they accept pictures arriving late and count what a flush brings out. That assumption looks wrong. The generated HEVC test streams probably never got the encoder settings their callers asked for. I want HEVC streams built with exactly the x265 parameters requested. A B-frame-free HEVC stream should then show every picture as it is decoded, with nothing left for the flush. Held-back pictures should be tested only on a stream that really has B-frames.

The test-pattern command for H.265 always appends its own `-x265-params log-level=error` after the caller's extra options. x265 honours only one `-x265-params`, and a later one replaces an earlier one. So any x265 settings a caller passes in `extra` are probably thrown away, B-frame settings included. That would explain what the tests currently encode. The comment claims FFmpeg's H.265 decoder releases a picture when later ones start, "even without B-frames". The HEVC test expects at least 27 of 30 pictures live and the rest from `FlushDecoder`. `TypeCodesDispatch` adds the flush count to reach 6. The stream was likely never B-frame-free in the first place.

I'll fix the generator rather than keep the tests loose. When the caller's options already contain `-x265-params `, I put `log-level=error:` right after that key. Otherwise I append a single `-x265-params log-level=error`. This way there is one parameter set that holds both the caller's wishes and the quiet logging. Dropping the log level would also work, but it would make test output noisy.

With honest streams, the tests can be strict. The HEVC comparison expects `FlushDecoder()` to return 0 and still 30 pictures, matched against ffmpeg picture for picture. `TypeCodesDispatch` expects 6 pictures shown without any flush. The codec-switch test loses its only coverage of held pictures, so it needs a stream that truly has B-frames (`hevcB`). After five H.265 frames, fewer than 10 pictures in total should be visible. The held ones should appear when H.264 takes over, bringing the count to 15, and each should keep the resized dimensions. The `hevcB` fixture and the no-B-frame option on the plain `hevc` stream still need checking where the streams are generated.